The test classes follow two naming schemes. Some end in "Test", such as PatcherDriverTest, ManifestEntryTest, PatcherWorkerTest and the two mirror suites. The class name is what QtTest prints in its output and what tooling uses to group results, so the mismatch makes reports harder to scan and read less like one suite. The ask is for every test class to use a single scheme that begins with "Test". The files, slot names and behaviour of the tests should all stay the same. Only the class names should change.

The driver test file defines a QObject-derived class, PatcherDriverTest. It has private slots for initTestCase, init, check with its check_data table, restartAfterDone, destroyedDuringDownload, manyShortChecks and silentManifest. Each slot is defined out of line with the class name as a qualifier. QTEST_GUILESS_MAIN then takes that name, and the file ends by including the generated tst_patcherdriver.moc. The class name therefore appears in the declaration, in every slot definition and in the main macro. QtTest reports results under this name, which is why the naming scheme matters beyond style.

The need is consistency. Sibling suites use the same trailing "Test" pattern: ManifestEntryTest, PatcherMirrorsManifestTest, PatcherMirrorsWorkerTest and PatcherWorkerTest. Moving all of them to a "Test" prefix gives one scheme across the tree. This file becomes TestPatcherDriver, and the others become TestManifestEntry, TestPatcherMirrorsManifest, TestPatcherMirrorsWorker and TestPatcherWorker.

This is a plain rename. I keep the file names and the moc include as they are, because the tst_ file naming is already consistent and changing it would ripple into build files for no gain. A type alias or a macro wrapper around the old name would add indirection without making the code any clearer. The slot names, the data columns, and the anonymous-namespace helpers such as checkProgressPerFile stay untouched, so test selection by function name on the command line keeps working.

There are a few edge cases to watch. Every out-of-line definition must be renamed, or the build fails with an undeclared qualifier. The compiler catches that at once, so a partial rename cannot slip through. The moc include still refers to the file name, not the class name, so it needs no edit. Anything outside the sources that matches on the old class names, such as CI filters, result parsers or CTest names, probably still needs a look. CTest names usually come from the target name rather than the class name, but I should confirm that in the build files.

No new test is needed, because behaviour does not change. The check is that every suite builds and runs with the same functions passing as before. The QtTest output should show the new class names in its "Start testing of …" headers. Per-function results for check's data rows, manyShortChecks and the rest should be identical to what they are today.